The pipette tool cannot yet hand a picked colour back to the frame. Left click should set the fill colour, right click the line colour, and Shift should set both. The right-button context menu must not appear while the pipette is active. Picking should also be able to set the frame's paper colour without changing the document's own paper colour.

Today the document's only window onto the frame's drawing state is DrawAttributes(), which returns a TToolAttributes copy for reading. The pipette needs the opposite direction: it has to push a colour into the frame's fill, line or paper setting. So the TDocumentHost interface needs a new pure virtual, PipetteColor(targets, color). I'm using a small bitmask enum for the targets, with fill, line and paper as separate bits. That lets Shift ask for fill and line in a single call, which is tidier than two calls or a list of booleans. The comment should say plainly that the document's own paper colour is not touched by this.

Every implementer has to override the new method. The test host applies it to its Attributes the way the frame's panels would, and it counts the calls. The test mouse helpers need to pass keyboard modifiers so the Shift case can be exercised. The child's context-menu handler must skip the popup when the tool is dtPipette. Tests should pin down that a left pick sets BrushColor, a right pick sets PenColor, and Shift sets both. They should also check that no menu pops up during a right pick.